When the tool listens on more than one network adapter, the frame cutter merges everything it receives into a single stream of text. Each frame it cuts no longer says which adapter it arrived on. As a result, the device list cannot show the adapter ("Scheda di rete") through which each device answered.

Every frame the cutter produces should report the adapter it came from. This must hold when answers from different adapters interleave, when one frame is split over several datagrams, and after junk is dropped or the buffer is compacted. It matters because a test LAN with two segments, or a laptop with several adapters, should list each device under the right adapter.

Today the cutter takes plain text through Append and concatenates it into one buffer. TakeFrame returns an optional QString for each complete frame between the start and end markers. Pending exposes the incomplete tail, and IncompleteBound caps how much unfinished data is kept. The existing tests show the buffer also drops its consumed head as frames are taken. None of this has any notion of where the text came from. Once two datagrams are joined, their origin is gone, so the adapter column in the device list has nothing to show.

The obvious shortcut is to remember the tag of the last Append and hand it out with every frame. It is wrong in exactly the case that matters. Take a frame that starts in a datagram from adapter 1 and is finished by bytes from adapter 2. The frame belongs where its start marker arrived, not where its end arrived. A single tag per frame fixed at completion time cannot express that. So I keep the tag alongside the text itself, as runs of equal tag over buffer positions, and read it off at the position where the frame begins. The rule is: the adapter of the start marker's first character, or, when a piece has no start marker, the adapter of that piece's first character.

That placement rule settles most edge cases. Junk from adapter 2 before a clean frame from adapter 1 must not colour the frame. An abandoned start marker from adapter 1, followed by a fresh start marker from adapter 2, makes the frame adapter 2's. Several frames in one datagram all take that datagram's tag.

The harder parts are the buffer's own housekeeping. When the consumed head is dropped, every recorded tag position has to shift by the same amount, or tags drift onto the wrong frames. When the incomplete bound trims junk, the tags of the surviving text must survive with it. That includes a start marker that arrived after the junk, on a different adapter from it.

Existing callers and tests still call Append with text alone and TakeFrame with no argument. So the tag is probably a defaulted parameter, and the out-pointer on TakeFrame probably stays optional; both need checking. The code that reads datagrams per adapter has to pass the adapter along. The device table needs its adapter column, with the name as text and tooltip, and has to size that column beside the scroll bar. Those pieces live elsewhere and still need a look.

The tests pin these rules down. A data-driven table writes datagrams as "tag:text" and expects frames as "tag:frame" from all ticks together. It covers interleaved adapters, several frames per datagram, a frame split over one adapter's datagrams, and the start-marker adapter winning over the end's. It also covers junk from another adapter, a later start marker taking over, and a piece without a start marker. A stress test appends 2000 frames rotating over tags 1 to 3 and drains them every seventh append, so compaction happens repeatedly; a frame tagged 9 must then come out as 9. Finally, junk of IncompleteBound characters on tag 5 is followed by more junk and a frame start on tag 6. The Pending text must then be exactly the start, and the frame completed by tag 8 bytes must report tag 6.